When a long option that takes no value is given one, such as `--version=2`, wbkenc's refusal message is misleading. It names a short option letter or calls the option unknown. It should say plainly that the option takes no value, so users see what they got wrong.

Today the default branch of the getopt loop in parseOptions picks between two messages. If optopt is set, it says "unknown option -" followed by that letter. Otherwise it says "unknown option" followed by argv[optind - 1]. When a long option that takes no argument is given one with `=`, getopt_long probably reports '?' and sets optopt to that option's letter. So `--version=2` comes out as an unknown short option, which is wrong twice over: the option exists, and the user never typed that letter. I want the message worked out in a small helper, optionError, that takes optopt and the offending word. If the word starts with `--` and contains `=`, the helper reports "option" plus the text before the `=` and "takes no value". Otherwise it keeps the two existing messages. The refuse call then only adds the " (see wbkenc --help)" suffix.

I key on the word's shape rather than on optopt alone, because optopt cannot tell "no such option" apart from "value not allowed". This choice also keeps the existing cases intact. A plain `-x` still gets the letter form, and `--loud` has no `=`, so it still gets the word form. The ':' branch for a missing value is untouched. The RefusalsLeaveNothingBehind table should gain a `--version=2` row expecting "wbkenc: option --version takes no value (see wbkenc --help)". The existing `-x` and `--loud` rows pin down that those messages do not change.